Every request pays a small fixed cost that adds up under load. The service asks for the shared engine a few dozen times per request, and each of those calls does more than a plain lookup. On top of that, every transfer that starts or finishes allocates and frees bookkeeping memory in the engine. Requests should get cheaper without any change in behaviour. Getting the engine should be close to free after the first time, and a steady stream of transfers should stop allocating on every start and finish. Shutdown and restart must keep working exactly as they do now.

Right now `Engine::shared()` builds the engine inside a one-time lambda, but two more steps sit after it. The function-local `static Shutdown shutdown{engine}` costs its own initialisation-guard check on every call. `startedEngine.store(engine)` does an atomic store on every call, even though the value never changes. With dozens of calls per request, that is wasted work. I'll move both into the lambda: create the engine, set up the shutdown object, store the pointer, then return it. After that, each call costs only the one guard check. The engine is a raw pointer that is never freed, so the static's destruction order does not get worse. `startedEngine` also gets its value before `shared()` first returns, as it does today.

The second cost is in `attach` and `detach`. `transfers_` is node-based, so each `emplace` allocates a node and each `erase` frees one. Reserving capacity would not help with node allocation, and a custom allocator would be much more invasive. Instead, `detach` will `extract` the node and keep it in a small spare list, capped at `kSpareTransfers`. `attach` will reuse a spare node by rewriting its key and value before inserting it, and falls back to `emplace` when no spare is left. Both the Waiting and the Running paths in `attach` go through the same helper.

Some edge cases. If `curl_multi_add_handle` fails, `attach` returns before any transfer is recorded, so no spare is used. A spare node may hold a stale `slots` pointer to an Origin that `forgetIdleOrigins` has since dropped. That is harmless because the value is always overwritten before the node goes back into the map. `stop()` clears `transfers_`, so it must clear the spare list too. Otherwise memory would outlive a stop, and stale nodes would carry into a restarted engine.

I'm also trimming lock work elsewhere on the same hot path: lock-free reads on the I/O thread in the task, and an early atomic check for repeated invalidation in the session. Those belong to other files. Tests should check several things. Many back-to-back requests, including ones that queue behind the per-origin limit, should finish with the same results and with correct per-origin counts. The spare list should never grow past its cap. Stop followed by restart should still work. Concurrent first calls to `shared()` should all get the same engine.